The login view tests sleep for a fixed 50 ms before checking that no request reached the server and no extra sign-in was announced. A sleep proves nothing and slows the suite. These negative checks should rest on a definite condition, so they pass or fail for the right reason.

Two login tests wait with QTest::qWait(50) before asserting absence. One is the empty-fields case, which checks that `odd->requests()` is empty and `loggedIn` is empty. The other is the double-submit case, where an Enter press and a click must yield exactly one request to `loginPath` and one `loggedIn`. The wait only guesses that anything still on its way would have landed within 50 ms. On a slow machine the test can pass while a late request is still pending, and on a fast one the time is wasted. What I really want to state is that nothing is still travelling.

So I replace each sleep with `QCOMPARE(api->client().transfersInFlight(), 0)`. Once no transfer is in flight, the request lists and the signal spy cannot grow from a pending reply, and the existing counts become real proofs. In the double-submit case the QTRY on `!busy()` comes first, so the one legitimate login has already finished. Other suites get the same treatment, some using `deliverPostedEvents()` where the thing to wait for is a queued announcement rather than a transfer.